Dialog pictures only show when their image files happen to sit beside the executable or in the working directory. An installed or packaged build launched from elsewhere, for example on Linux, shows only the drawn fallback symbol. The pictures should appear however and wherever the program is started.

Today the AssetImage constructor tries two paths in turn. The first is the asset name appended to QCoreApplication::applicationDirPath(), and the second is the bare asset name, which resolves against the working directory. It stops at the first path where QFile::exists holds and the image loads. The image's presence therefore depends on the install layout and on the directory the user launches from, which is fragile once the program is installed outside its build tree. I would rather embed the images in the binary as Qt resources and load only ":/" plus the asset name. Adding more search directories would still leave the result up to the filesystem.

With a single load, the QCoreApplication and QFile includes are no longer needed. The existing fallback stays: if the resource is missing, image_ is null, the widget takes a square of box.height() and the SymbolPainter draws. Each asset name passed to the constructor probably has to be registered in a resource file under the same relative name, and the build still needs a look to confirm those resources are compiled in. A test should pin that a known asset loads from resources independent of the working directory, so the widget is sized to the image scaled into the box, not the fallback square.